In the order details screen, the customer's phone pill lands on the wrong side when the app runs right-to-left. It should sit at the reading start of the customer info card, just as the name label above it does, in either layout direction.

buildCustomerInfo adds the PhonePill to the card's vertical column with Qt::AlignLeading whenever order.userPhone is non-empty. The pill lays out its contents left to right on purpose, since a phone number reads that way. My understanding is that an alignment on a widget item resolves against the direction of that widget, not the card's. So in a right-to-left card, "leading" ends up meaning left instead of the card's right edge. Flipping the flag or checking isRightToLeft by hand would fix only this one spot and go stale if the direction changes at runtime.

Instead I'll drop the alignment and put the pill in a zero-margin QHBoxLayout with a trailing stretch. The row takes the card's direction, so the pill sits at the card's reading start and the stretch fills the rest. The empty-phone case stays as it is. A test should build the card in both directions and check that the pill's edge matches the name label's leading edge.